When the server's time listing runs ahead of its files, the newest frame's radar image can answer 404 during start-up. The loop then holds that frame without its radar layer, and that gap does not reliably get filled. The record on disk should keep the newest complete time as the newest time, so that both the next refresh and a restart ask for the missing frame again. Once the file appears, the refresh should fill the same tab in place, not add a new one. It should show no further message, and every frame should end up with the server's exact radar bytes.

The gap is the newest frame of the start run. Its radar file answers 404 while the earlier frames load normally. The frame's time sits in TabTimes[3], but no radar file exists for tab 3. What matters is which time the program records as newest. If NewestImageTime and the record's NewestTime move on to TabTime[3], a refresh sees nothing newer and never re-requests that frame. If the refresh treats the time as new, it puts it into tab 4 and the loop ends up with a duplicate and a hole. I need to check the refresh process itself for both paths. The intended behaviour is that the newest time stays at TabTime[2], the time stays in its tab, and the refetch targets tab 3.

I would rather keep the radar-less frame's time in its tab than drop it and shift the others. Dropping it would change ImageCount. It would also lose the tab assignment the refetch should reuse. Holding the newest time back is also what makes a restart behave the same way, because a restart reads only the record.

The fixture cannot check any of this yet. Its WriteSetRecord hook only counts calls. I'll have it write the real record through sets::CurrentSetRecord and WriteSetRecordFile to CurrSetRecPath. A RecordOnDisk helper reads it back. I also need ServerFile, which fetches the server's layer bytes for a given time, and FrameFile, which reads the local layer file for a tab. P() has to become static so these const helpers can use it. Other tests that relied on the counting-only hook probably still pass, but that needs a look.

The test sets the radar fault through the control endpoint and answers the single start-up message with yes. After start-up it expects no layer-5 file for tab 3. The record should show ImageCount 3, NewestTime equal to TabTime[2], and the third tab time kept. After the fault is cleared, it waits for a refresh that fills tab 3. Then it checks that ProcStage is 3, tab 4 is unused, TabTime[3] is unchanged and now newest, and the record agrees. It also compares every frame's layer-5 bytes with the server's and confirms no second message appeared.